The sales statement benchmarks report a ratio of print time to raw query time. The two numbers come from separate benchmarks that run about a minute apart. The machine's speed drifts in between, so the ratio is noisy and can mislead when we judge how much the report engine costs on top of its queries. We want each statement's ratio to come from raw runs and prints taken close together, over several pairs, with the count settable from the environment. The report should give the median ratio and its spread, and it should not depend on the last run alone.

Today `MedeImpressao` times `Imprime` on each benchmark iteration and keeps only the last run's seconds. It divides that by `rawSeconds`, a value stored earlier by a separate raw benchmark such as `BM_RawStatementQueries`. Those raw seconds come from `MedeTextos`, which takes an initializer list of texts and does the timing inside its state loop. The two timings are taken at different moments, so any drift in CPU speed, thermal state or cache warmth shows up directly in `ratio_to_raw`. The peak-memory counter is also read only after the last iteration.

The cause is the distance in time between the numerator and the denominator. The fix I want is to re-run the raw texts right before each extra print, so that each ratio is the print seconds over raw seconds measured next to it. Then I take the median over those pairs. I considered raising the iteration count of both benchmarks instead. That would not help, because the drift sits between the benchmarks and not inside them.

To re-run the texts from inside the print benchmark, I pull the loop body of `MedeTextos` out into a plain function, `RodaTextos`. It writes the company filter, times `antes` plus every text, reports the first text's rows through an optional pointer, and returns -1 when a text fails to prepare so the caller can read the error from `sqlite3_errmsg`. `MedeTextos` then just calls it per iteration and keeps its counters. The text list becomes a `std::vector` instead of an initializer list, so callers can build it once and capture it in a lambda.

`MedeImpressao` takes an optional `std::function<double()>` that runs the raw texts again and returns their seconds. The first print in an iteration pairs with `rawSeconds` when that is positive. Each of the remaining pairs, up to the count read from `RELP_BENCH_PAIRS` (default 3, clamped to at least 1), runs `raw` and then prints. A non-positive raw result, meaning an error, stops the pairing instead of dividing by it.

I record every print's seconds and the maximum peak. The output gets the median print time, the median ratio, the pair count and the min/max ratios. `ratio_to_main_query` stays a single ratio against `mainQuerySeconds`, now taken from the first print. The median helper takes its vector by value and indexes at `size()/2`, which is safe only on a non-empty vector. The ratios are guarded by the emptiness check. The print times always hold at least one entry, as long as the state loop runs at least once. Without `raw`, behaviour falls back to a single ratio per iteration, now reported as a median across iterations. I need `<algorithm>` for sort and min/max.

The callers in the benchmark files each build their statement's text list once, as `TextosAnalitico` and the like, and share it between the raw benchmark and a `RodaDeNovo` closure passed to `MedeImpressao`. Where a statement runs the purchase-cost block first, that closure must run the block too. For the file that had its own `BM_RawQueries` loop, I replace that loop with `MedeTextos`. To check the change, I would run with `RELP_BENCH_PAIRS` set to 1 and confirm `pairs` equals the number of iterations with no extra raw runs. I would also confirm that a text that fails to prepare inside `raw` does not produce an infinite or negative ratio.